Today both export buttons, 生成开票文件 and 生成数电导入表, go straight to the save dialog and write the file, with no check of the list first. The file is written without regard to the 按表中优惠政策列开具 option. Before anything is written, the list should be checked under the chosen format, split and policy option, against the list's limit, and every problem shown at once. The file should then honour the policy option on every line, so the file matches what was checked.

Right now PrepareInvoices builds the lines from the SalesList, sets the header, price mode and lines on one whole invoice, and then splits it when split.Active() is true. ExportInvoices calls it with the request's header, split and document_time and nothing else. InvoiceLine has a policy_columns field, but nothing in this path sets it. So whatever the window's policy checkbox says, exported lines go out with the field at its default, probably false.

I add a use_policy_columns parameter to PrepareInvoices and default it to false in the header, so other callers keep compiling and behave as before. It is set on every line of the whole invoice before splitting, so each part of a split carries it without touching SplitInvoice. ExportInvoices passes request.use_policy_columns, which is a new ExportRequest field. I also add CheckExport, which turns the request into CheckOptions: shudian unless the format is kKp, the request's split, the list's LimitAmount as an Amount, and the policy flag. It then calls CheckInvoice with a catalogue that may be null. The window calls this before the save dialog, so problems surface before the user picks a path.

Deriving the options in one place beside ExportInvoices, not in the window, keeps the check and the write reading the same request. Tests should check three things. Prepared invoices, split or not, have policy_columns matching the flag. The default stays false. CheckExport sets shudian according to the format.